Changes to the quality-control register currently leave no trace of who made them or what they were. That covers saving or deleting a control material, saving or deleting a target (mean/SD), and acknowledging a rejected control result. Critical-result acknowledgements have the same problem. A lab needs an audit trail for these edits, because a changed target mean or SD silently changes what every rule flags. Each such change should record an audit entry signed by the logged-in user, in the same transaction as the change itself, so the entry and the change stand or fall together.

Today SacuvajMaterijal, ObrisiMaterijal, SacuvajCilj, ObrisiCilj and Potvrdi in DMKontrola take only the database and the data. Nothing says who is acting, so no audit row can be signed. The functions already work inside a Db::WriteTransaction, so the audit write belongs inside that same transaction and not in the form after the call returns. If the row were written after the call, a failure between the two steps could leave a changed register with no trail. That is why I add a `ko` parameter to each function rather than having the data module read the current session itself. Taking the signer as an argument keeps the module independent of the users code. Callers pass TSesija::Trenutna().Potpis(), and the test helpers pass "test". ObrisiMaterijal keeps `imaRezultate` as the last, defaulted argument, so `ko` goes before it.

For the row's content I want before and after values. So SacuvajMaterijal reads the existing material first when m.id is positive and is absent for a new one. The fields go through the shared Revizija helpers (Polja, Opis, Upisi), trimmed as they are stored, so that a difference that is only whitespace is not shown as a change. The subject should name the material and its level. If the row cannot be read, it falls back to the id. Means and SDs are formatted with 15 significant digits so that small edits stay visible. Critical-result acknowledgement gets the same treatment under the "kriticni" category, but only when the update actually touched a row.

Every caller and test helper has to be updated for the new signatures. Tests should check a few things. A save, a delete and an acknowledgement each leave exactly one "kontrola" row carrying the given signer. An acknowledgement that closes nothing records nothing. A material refused for having results, or a refused target, probably leaves no audit row, since that work never commits.